The balanced union of group outlines is a binary tree, so every level sweeps roughly the whole outline again, and the depth grows with the log base two of the number of groups. On long chains this repeated sweeping is costly. The merge tree should be shallower, so the full outline is swept fewer times, while a crossing deep inside the union still stays cheap.

Today GroupedUnion keeps stack_ as pairs of a level and a RingSet, and the comment says each entry holds the outlines of 2^level groups, with the fewest groups on top. That reads like a binary counter: Push probably merges the top two entries whenever they share a level. Each level of that tree sweeps about the whole outline once, and a binary tree has many levels. Sweeping a small group again is cheap, so the cost that matters is the number of levels over the full outline. Widening each node to eight branches cuts the depth to about a third of the binary depth. Crossings deep inside the union still get handled in small sweeps near the leaves, which was the whole point of the grouping.

I would rather widen the fan-out than make groups larger by raising linksPerGroup_. Larger groups would make the leaf sweeps bigger and would lose that locality. So Push, and probably the final collapse of the stack, has to wait until eight entries share a level before it merges them into one at the next level. The stack comment has to say 8^level, and the header comment should explain why eight was picked. The final collapse has to handle fewer than eight leftover entries at mixed levels and still keep group order. Tests should pin down that the result matches the binary merge for group counts of one, seven, eight, nine and sixty-four. They should also check that no cracks open between neighbouring links whose shared sides fall on different tree branches.